The file check and the row counter each open a throwaway SQLite connection of their own and write out the same open, run, close and remove sequence. Each also builds the connection name from the path alone. One shared way to do this is wanted, so that the two copies cannot drift apart.

Today countRows in the data check and Provisioner::check each call addDatabase with a name made from a fixed prefix plus the path. Each sets connect options, opens, runs its queries, closes inside a scope and then calls removeDatabase. The logic is duplicated. Because the name depends only on the path, two checks of the same file at once would probably collide on the connection name. I will put a static helper on Database that takes the path, the options and a callback. It names the connection with an incrementing serial plus the path, runs the callback only when the open succeeds, and returns the driver's error text otherwise. The scope still ends before removeDatabase, so no handle outlives the connection.

Callers keep their own error variable. countRows returns the open error if there is one, else its query error. Provisioner still needs its translated "cannot open" prefix in front of the returned text. A test should check that an unopenable path gives non-empty text and skips the callback, and that a good path leaves no leftover connection name.